On screens with a device-pixel ratio above 1, the graph view does not come out fully sharp. It should be drawn at the screen's own resolution, with lines and texts alike, not drawn at scale 1 and then enlarged. The off-screen copy should be redrawn whenever the view's logical size or the screen's pixel ratio changes, for example when the window moves to another monitor. The corner square between the scroll bars should also be painted even when the drawing area is empty. On ordinary screens nothing should change.

Today on_draw takes r from devicePixelRatioF. It builds a plain back image of ceil(w·r) by ceil(h·r) pixels and calls ShowFigureInPixelsOf with r. It then shrinks that image onto the screen with drawImage, but only when r is above 1 and dc is a PainterDc. Every other case gets a straight blit. So the back image is a bare pixel buffer with ratio 1, and the sharp path depends on a dynamic_cast to the screen type. The cached image is kept only as long as its pixel size matches. A ratio change that rounds to the same pixel size would keep a stale surface. I suspect the text path is the weak spot: fonts drawn on a ratio-1 surface are probably laid out for 1 and come out soft.

I would rather let create_memory_dc return a surface that already carries the screen's ratio q. Whether it does I still need to confirm in the platform code; prepare_application probably sets that up. Then the figure is drawn on it with ShowFigureInPixelsOf at q. I undo the surface's own scaling for that call with set_view_scale(1/q) and restore 1 afterwards, so the mapping does not get applied twice. The copy to screen becomes an ordinary blit of w by h for every dc, and the PainterDc special case goes away. The cache is invalidated when the image's device-independent size differs from w×h, or its devicePixelRatio differs from max(1, devicePixelRatioF()). The ImageDc cast can fail. In that case q falls back to 1 and the view scale is never touched. I move paint_bar_corner ahead of the early return for a zero-sized client.

Tests should cover several things. At ratio 1 the output must stay unchanged. At ratio 2 the back image should hold 2w by 2h pixels with text rendered at that density. Changing only the ratio must force a redraw. A zero-width client should still paint the bar corner.